The end-to-end test fixture can only start the gateway once per test, and its simulated TeamSpeak world always holds a single player. That is not enough to check keying from end to end, which the program now records in a transmission log. A test needs to place other speakers in the channel and see their names recorded. It also needs to end the program and start it again on the same settings, serial line, client and environment, to see how the log behaves across a restart. The fixture should offer both without changing existing tests.

Today start() does everything at once. It writes ts.ini and world.txt, starts the client or the ts2sim simulator, and builds a QProcessEnvironment in a local variable: LD_PRELOAD pointing at the interposer, the pty path, the lines log and the unplug flag. It then calls startQuorvex with the socket and x11Display it was handed and waits until events().size() >= 2. Neither the environment nor the display outlives the call, so a test cannot bring quorvex back up after ending it. The world file is fixed to "player 7 2 DL1ABC" followed by the connect line.

For the restart, I keep the environment and the display as members and move the process start into its own public method. start() fills in the members and then calls it. A test that has ended quorvex can call it again. The method rebuilds the socket path from dir.file("client.sock"). I still need to check that this is the same path start() was given as socket, or the second instance would talk to nothing. The wait condition needs the most care. An absolute threshold of two events is already met on a second start, so the wait would pass at once and race the gateway. Instead I record the event count before starting and wait for two more than that. The 5000 ms limit and the 300 ms settle stay as they are. The method does not restart ts2sim or the other client, and it does not stop a quorvex that is still running. The caller owns that. The comment should say it.

For the players, a QByteArray member is spliced in after the DL1ABC line and before the connect line. When it is empty, the file is byte for byte what it was, so current tests are unaffected. Each extra line must end in a newline. That is up to the caller, and the member's comment should show the expected form.

Tests built on this should pin down two things. A keying while another player is speaking should be logged under that speaker's name. A program that ends while keyed should leave a closed last record that the next start builds on, probably one ending "Programm beendet".